When a number is written without a fixed count of decimals, the floating-point error of a sum or product shows up in the text: 1234567.891 * 3 comes out as 3703703.6730000004 instead of 3703703.673. Users should see the value they expect, never that error.

Right now, when no decimals are given, `numberToText` writes whole numbers below 1e15 with no places. Everything else gets a fixed 10 places, with trailing zeros trimmed and then a bare trailing point dropped. Ten places is more than a double can hold once the integer part is long. A double carries about 15 significant digits, so for 3703703.673 the last places are noise. I'll cap the places at 15 minus the count of integer digits, bounded to between 0 and 10. Only finite values with magnitude at least 1 get the cap, so 0.1 + 0.2 and small fractions keep their 10 places. I'm not switching to a 15-significant-digit general format, because that can fall into exponent notation; the existing fixed-places path keeps the text plain.

The test should cover several cases. A product and its negative check that the magnitude comes from `fabs`. A fraction below 1 should stay cut at ten places. 123456789012.125 should keep its three places. 1e15 + 0.5 is not whole and needs no places, so it rounds to 1000000000000001. Finally, 2.5 should stay unchanged.